Today the script parser takes numbers like 3.5e38 or 1e308 as long as they are finite doubles. The drawing stores floats, so such values overflow or give a drawing that cannot be reopened. Any number beyond 1e15 in a script should be refused, with an error naming the line, the command and the offending word.

Right now ParseNumber only checks that the whole word is a finite decimal. A value such as 3.5e38 passes that check but is not finite as a float. When it reaches a curve, the nearest-point search computes bounds that are not numbers. Its comparison `Distance2ToBounds > best2` is then false, so it keeps halving the curve down to maximum depth. I want a second check, within the largest coordinate a saved drawing reopens with, which matches the 1e15 limit that svg::kLargestCoordinate sets for reading SVG files. The plain-numbers path, the `path` points and the bezier path-data tokenizer should all use it. I still call ParseNumber first so that "nan" keeps its "is not a number" message, and the new message reads "is beyond 1e15". Separately, I am rewriting the search test as `!(d <= best2)` so that NaN bounds are given up.

The tests should pin down one row for each entry point, every one with its line-prefixed message. Those rows are `path` with 3.5e38, `circle` with 1e39, bezier data with 1e308 and `move` with 1e30. A bezier test should confirm that a curve made of float-overflowing coordinates gives no nearest point.